When a charge search finds more hits than its own window's list holds, the list viewer opens and reads the first page of the list again, although the search has just read those rows. The viewer should open on the rows the search already looked at whenever they are enough to fill its first page, and 下一页 should carry on from them as if the viewer had read that page itself. When the handed rows are too few and more rows follow, the viewer should still read its first page as it does now. This behaviour needs tests.

At present `PageWalker::fillFromStart()` goes back to the first row and calls `next()`, which fills the page through `rowsFrom` and the pager. So a list handed over by the search is read twice: once by the search, then again for the viewer's first page. I want a second form of `fillFromStart` that takes the rows read from the list's start, plus whether more rows follow them. It shows those rows as page 0 when they fill the page. The page bookkeeping that `fillPage` does (page, page start, more, position, next enabled) moves into a shared `takePage`. The 上一页 check that `next()` does moves into `steppedForward`. Both paths then leave the walker in the same state, and a later `next()` reads on from `m_page.last()` just as it would after a page it read itself.

The rule for using the handed rows is exact. If there are fewer rows than a page and `more` is set, the page cannot be filled from them, so the walker falls back to reading. If there are fewer than a page and no `more`, they are the whole list and can be shown as they are. If there are more than a page, only the first page's worth is taken, and `more` counts as true because rows lie beyond it. Without a pager the walker also falls back.

This test file needs a data-driven test, `theFirstPageFromRowsReadAlready`. It reads the start of the list through `pager.first` and stamps the handed rows by setting a cell to "handed", so the test can tell whether the walker took them or read fresh rows. The cases are: exactly a page handed; more than a page; fewer than a page with more following, which must read; and a list of 30 rows handed whole, where there is no next page. For each case the test checks the page range, the next flag and the previous flag, and whether the stamp shows. Where a next page exists, it also steps forward and checks the range continues at `shown + 1`, with 上一页 now enabled. The test should be registered in the slot list, with its `_data` function beside it.

Elsewhere, `fFind::search` passes its rows and `more` through `ListWindows::openList`, `fPView::doFill` and `doListFill` as an optional pointer, so other callers are unaffected. The charge query test should check that the viewer's first row is the search's first hit and that 下一页 moves on by a page. While here, I am also reflowing the `ListPager` construction in `rowsBeyondTheLimit` to the formatter's layout. Nothing about that test changes.